The About box should show the project's real version, "VL_Tool, Version 1.9", taken from the major and minor version set in CMakeLists.txt. That way the dialog can't fall out of step with the version the programs report on --version.

I am adding a test to the app test file that builds a CAboutDlg, looks up its QLabel named "versionText", and expects the text "VL_Tool, Version 1.9". The dialog text should come from the build's version definitions and not be typed by hand. That means the build probably has to pass VL_VERSION and VL_VERSION_SHORT into the test target as well as into the app. The dialog's label also needs an object name so findChild can reach it. I still need to check how the dialog sets that label today.

Checking only the label would tie the test to one hard-coded number and nothing else. So I also assert that VL_VERSION starts with VL_VERSION_SHORT followed by a dot. This keeps the short form and the full version consistent. It matches the other tests, which expect each program's --version to print its name and VL_VERSION. The test needs QLabel and app/AboutDialog.h.